Words after `help`, as in `help <topic>` or `auth help <word>`, are not held to the UTF-8 check that other arguments get. An invalid byte there can be echoed raw to the terminal. It should be a usage error like any other bad argument: exit code 2, message on stderr, naming the argument's position, with no raw invalid bytes in the output.

An invalid UTF-8 argument to a normal command, such as a bad `--cursor` value, already gives exit 2 and "invalid UTF-8". The help path probably takes its topic words before that check runs, or skips it. An unknown topic would then go back to the user inside an "unknown command" style message, invalid bytes and all. I'd rather route help's words through the same validation, so the wording and the argument numbering match the existing error, than write a separate sanitiser just for help text.

The test should cover a lone `help` with a bad topic, a nested topic (`help products li\xFFst`), and `help` appearing after a group (`auth help \xC3`, a truncated lead byte). For each case it checks exit 2 and that nothing goes to stdout. The text must contain "invalid UTF-8 was found in argument N", where N is the 1-based position of the last word. The whole message must itself pass `is_valid_utf8`, so nothing raw leaks through. That last check needs the platform UTF-8 header in the test file.